A cached ephemeris kept through a constellation's step_to_epoch can still be used for look-ups after the satellite's element set changes. Its verdict was reached against the old set. Residuals and associations then come from a table that can lie hundreds of metres from the new orbit instead of from SGP4. Separately, on eccentric 12–24 hour orbits the closeness check can pass a cache near the largest step it allows even though the cache strays past the 10 m limit around perigee. Both should be fixed, so that a served cache always matches the satellite's present element set within the limit.

Today StateSource takes the read lock on the satellite's cache and asks `lookup_verdict()`. If a verdict is kept, it is used as it stands. Otherwise `interpolates_orbit` runs and the result is stored with `keep_lookup_verdict(close_)`. The verdict belongs to the table alone. Copies made before and after a step to a new epoch share the same table. So once any copy has judged it, every copy takes that answer, whatever element set it now propagates. A table of 30-s steps built from one set serves that set well, but it lies 493 m from the same satellite re-epoched. The re-epoched copy would still be told "serves" and would read those interpolated states.

The fix I want is to tie each verdict to the element set it was reached against. I'll name the set by the fields SGP4 takes from it, `tle->to_field_array()`. Then `lookup_verdict` and `keep_lookup_verdict` take those fields. A satellite with a new set finds no verdict for it and judges the table afresh.

I could clear the cache on `step_to_epoch`, but that throws away a table that may be reused. I could drop the verdict on step, but copies before and after the step share the table and would keep erasing each other's answer. Keying by fields lets both sets hold their own verdict side by side. The check stays under the read lock, so no state can be added between judging and keeping.

One edge case is a satellite with no Keplerian state or no propagator. It has no element set to key on, so `tle` is null. Its verdict is cheap to reach, so I'll compute it each time and not keep it.

The second problem is in `steps_to_check`. The number of spread checks is the larger of `kSpreadLeast` and the smaller of 16 per turn and steps/48 (`kSpreadShare`). On eccentric deep-space orbits at a coarse step, steps/48 is small, so few checks land in the broad peak of stray velocity before and after perigee. The e=0.47, 24-hour orbit at 417.5-s steps is 10.9 m off ten steps before its second perigee, which is over the limit. I'll drop the cap and let the turns alone set the count. That costs a few more SGP4 calls on coarse tables, and I accept that for correctness.

The comments and Python doc strings describing cached states need to say "the satellite's present element set" and that a cache kept through `step_to_epoch` is judged afresh. Existing tests that call `lookup_verdict()` or `keep_lookup_verdict(bool)` must pass the fields.

The tests should pin down three things:
- **Eccentric sweep.** For several eccentric orbits, sweep steps 2.5% apart down from near the largest served one. Every cache that serves must lie within `kStateLookupError` of SGP4 at each 1/64 of each step. Some steps must serve and some must not, so the sweep really straddles the boundary.
- **Threaded copies.** Run interleaved copies before and after a step on threads at once, over several rounds. The old set must be served with a small nonzero offset. The new set must not be served and must be exactly SGP4.
- **Constellation step.** At the constellation level, a stepped satellite's residuals and association confidence must equal a fresh satellite's. This must hold whether or not the old cache was asked before the step.

I'll also factor the thread fan-out into a small helper shared by the two threaded tests.